A large or slow game download currently takes over the whole launcher window. While it runs, the player cannot pause it, cannot set it aside to use Settings, and cannot cap how much bandwidth it uses. The player should be able to pause and resume the download from the overlay, also from the keyboard. They should be able to hide the overlay and go on using the window while the sidebar shows progress and the Play button brings the overlay back. Settings needs a choice of download speed limits. All of this matters for players on slow or shared connections.

Today, once Play starts a download, the overlay covers the base of the window, and the only way out of it is to cancel. Settings ends with the region choice, the restore-files checkbox and the repair button. The settings test assumes the page fits at 980 x 640 with no scroll bar and that restore-files sits above the bottom of the view. The core gets a way to pause transfers, and the settings get a download_limit_kib value limited to preset choices, so the window has to expose both. Since that goes beyond what the test file contains, I will describe here what the window tests need to pin down.

On the overlay I want a pause button and a resume button that take turns appearing, plus a hide button. Each needs a Russian accessible name: "Приостановить загрузку", "Продолжить загрузку" and "Скрыть ход загрузки". In Settings I want a row of radio buttons for the limit, limit-0, limit-1024, limit-3072, limit-5120 and limit-10240. It goes after the font row and before the region row, so the tab order test gets those five entries in that spot. Their accessible names follow the pattern of the other radio groups, for example "Ограничение скорости загрузки: Без ограничения" and "…: 5 МБ/с".

That new row pushes the settings page past the default height. Rather than squeezing the layout back into 980 x 640, I accept that it scrolls, and I rewrite the size test to match. At the default size the game-dir field must still be visible, the vertical scroll maximum must be above zero, and the custom scroll bar must be visible. The older test that clicks restore-files now first calls ensureWidgetVisible on the scroll area and runs a frame, the way a player scrolls down before clicking, so the click lands on a visible widget.

The main new test covers a hidden slow download. The fake HTTP hook holds every DOWNLOAD on a gate, so the download stays at 0% for as long as the test needs. The gate is opened through a shared_ptr deleter, which guarantees the worker is released even if an ASSERT exits early, so teardown cannot hang. After Play, the test waits for ov-pause and checks that ov-resume is hidden and ov-file names the file. Then it hides the overlay. The overlay must be gone, the base enabled, the sidebar badge must read "Загрузка · 0%", and the Play button must read "Показать ход загрузки · 0%".

Keyboard focus is the subtle case. The hidden overlay must give the keyboard back, so two Tabs reach nav-settings and Return opens the page. Choosing limit-1024 must save 1024 at once while the badge stays visible. Going back to Play and pressing the Play button must bring the overlay back, hide the badge and disable the base again. After that one Tab must reach ov-pause and Space must pause. At that point the title reads "Пауза — скачанное сохранено", and focus must move to ov-resume, the button that took the pressed one's place. Without that, focus would drop out of the overlay when the pressed button is hidden. Space on resume must bring ov-pause back and clear snapshot().paused.

Finally the test opens the gate and waits for quit_requested, then checks that the game launched exactly once, so a pause followed by a resume still ends in a normal launch. It also grabs screenshots of the overlay actions and of Settings with the download hidden, for visual review.